The converter component carries work that is not its own. It copies an input record into a task and decides whether a task should close its input files. It walks the task list to let other tasks go of their files. It runs the threads that deliver terminate notices. Alongside these it applies an output record and records a failed output inline. All of this lives in one long class and one long SetOutputFile, which makes both hard to read and hard to test. Each piece should sit with the object it concerns. Behaviour must stay exactly as it is now, including the order in which options are applied and how failures are reported.

Today TCustomConvexa keeps several helpers that act only on a TFFmpeg or on the list. ApplyInputRecord fills an empty FileName, then sets the input options, applies ExtOptions, and parses "f", the start time and the program ID, all on the task. LetGoOfInputs returns early when the inputs are already released, when there are no inputs, or when the task is converting. Otherwise it detaches the probes and releases the inputs. LetOthersGo walks the list by index through TaskAt. WireTask assigns OnProgress and OnTerminate. None of these reads any state of the component except the task list and `this` for the callbacks. They can move.

I move ApplyInputRecord and LetGoOfInputs onto TFFmpeg unchanged. LetOthersGo becomes TFFmpegList::LetGoOfInputs(AKeep), a range loop over FList that skips AKeep, where nullptr means every task. I also give the list IndexOfSender. It raises EInvalidCast with "Invalid class typecast" when the sender is no task, so the batch code can find a sender's index without casting itself. WireTask is only two lambdas that capture `this`, so I inline them at the one place they are used in AddTask. I keep the order: after the probe is handed its file handle, as before. TaskAt calls become FFFmpegList.Items, and the mutable TaskList accessor goes away. Items probably checks its index the way TaskAt did, and I still need to confirm that. If it does not, an out-of-range ATaskIndex would behave differently.

The long output-record block in SetOutputFile becomes a file-local ApplyOutputRecord in an anonymous namespace. It does not belong on TFFmpeg, because it logs and depends on the detail:: option helpers. The log sender is passed in as a parameter, so the log still names the component. The sequence must stay exact: the file name fill, SetOutputOptions, WithDiscNorm with one log line per dropped field, BuildStreamDefaults, ApplyTarget, the three codecs, the three presets, ExtOptions, ApplyOutputOptions, then "s" and "vfilters". The function returns the defaults to the caller.

The failure branch becomes KeepOutputFailure. When NbOutputFiles still equals the index, it resets the output options and notes a setup failure. Otherwise it refuses the start. TLetGo no longer needs the owner; it holds only the task and calls Task.LetGoOfInputs() in its destructor. One thing to keep: the destructor still runs after the catch block has recorded the failure.

The notification machinery also moves, into TConvexaNotifications, which the constructor creates as a shared_ptr. The old FNotify was a shared_ptr<TNotifications> kept alive by each thread. ShutDown now calls Refuse() where it used to set Closed, and Close() where it used to call CloseNotifications. ClearTasks calls Reap(true). The batch unit drops TDoTerminateThread and ReapNotifications, and DeliverDirectly becomes a free function that takes a copy of the handler. The header's lock-order comment must name the new owners of those locks.

Tests should pin several things down. Adding a task closes the inputs of the other idle tasks but not of a converting one. GetTaskProbe reopens a released task and closes its siblings. An output record with a disc target logs each overridden field and applies its options in the same order as before. A failed first output makes the task report that cause at start. A failed later output refuses the start. IndexOfSender throws for an object that is no task. Shutdown while a terminate notice is pending must not call the handler, and the end-of-batch notice must still wait for the task notices before it.